The screen's eight pages are each their own separately allocated byte vector, and they get reallocated every time the window opens. They should instead live as views into one shared block that is cleared on each opening. Page drawing, copying and presenting must keep working once a page is no longer a vector.

Today `updateShownFrame` takes the page as a `const std::vector<uint8_t>&`. When the page is shorter than the frame, it copies that vector into `padded` and points `source` at it. Once `Screen::pages` becomes an array of `Page` views into `PageMemory`, the presenters can no longer hand over a vector. So I want the core function to take a pointer and a size. The short-page path then assigns `page` to `page + pageSize` into `padded`, resizes it with zeros, and points `next` at the padded data.

I'm keeping an inline overload that takes a vector and forwards `data()` and `size()`. That way the existing tests and any other callers that still build vectors keep compiling, and I don't need a separate `Page` overload. The header needs `<cstddef>` for `size_t`.

The headless `present` passes `page.data()` and `page.size()` directly. A zero-size page with a null pointer must still behave: the assign over an empty range is fine, and padding to w*h gives zeros.

A test should check that a short or empty page still reads as index 0 beyond its end.